When the unwritable-folder save test runs as root, it drops to the nobody user but gives ownership only to a fixed, hard-coded set of files in the folder. Any other file present there stays root-owned, so the test can fail for unrelated reasons. Every regular file in the folder should be handed over instead.

Under root, SaveFailureTest::unwritableFolder wraps the child command in setpriv so it runs as nobody/nogroup. It then chowns the temporary dir, the folder, and two named files, sky.qel and lock, to 65534 before setting the folder to 0500. That list is fixed. If the folder ever holds anything else, such as a sidecar, a backup or a file with another name, that file stays root-owned. The child then hits a permission error that has nothing to do with the unwritable folder, and the test checks the wrong failure. Adding more names to the list would break again the next time the contents change.

I will list the folder's regular files with QDir::entryList(QDir::Files) and chown each one, along with dir.path() and the folder itself. Subdirectories are not covered. That matches the current behaviour, and I should check whether anything nested exists. The chown has to happen before the chmod to 0500. The test should still show the save failing only because of the read-only folder.